The benchmark tool for Glossarion's table engine can only run one benchmark today: "tables", which times a full scan of a single word table against plain file reads, the next-audio-number scan and a shuffle. Nothing measures what a learner waits for when the main window recounts its encrypted category tables. I want a second benchmark, run as "recount", that builds a learner's 18 encrypted category tables and times the main window's recount against simply reading and decrypting the same files. That shows how much the recount costs beyond raw I/O and decryption. Its default table size should suit that case, and the usage and help text should describe both benchmarks.

Right now main accepts exactly one positional argument, "tables". Anything else prints the usage line and returns 2. It then parses --records (default 100000), --rounds and --folder into the tables benchmark's options. It calls bench::runTableBench inside a try block that reports exceptions. The new benchmark lives in its own RecountBench header with a runRecountBench entry point and a RecountBenchOptions struct. A helper that reads a whole file and optionally decrypts it is probably shared with the tables benchmark, so this file only has to dispatch to the new benchmark.

For dispatch, I compute a recount flag from the positional arguments and reject input that is neither "tables" nor "recount". Both benchmarks take the same three options, so I keep a single option set rather than adding subcommand-specific parsers. The awkward part is the records default. QCommandLineOption holds a single default value, "100000", and 18 tables of that size would make recount slow. When recount runs and --records was not given, I take the default from RecountBenchOptions().records instead of hard-coding a second number here. The help text states 5000 for recount, so that struct's default needs a check that it really is 5000. An explicit --records still wins for both benchmarks.

Validation has to run after the default is swapped in, so the existing check of at least 1 record and 1 round covers both paths. The recount call builds its options by aggregate initialisation as records, folder, rounds. That depends on the member order in RecountBenchOptions and needs a look. I place the call inside the existing try so table errors, which name the file, are still caught and reported the same way.

The help description gains a paragraph for recount. The positional argument's help and the usage message now list both benchmark names. A test should check several cases. "tables" and "recount" are each accepted. Anything else, or an extra argument, returns 2. Recount without --records uses the struct default. Recount with --records uses the given value. A zero or non-numeric value is still rejected for either benchmark.